The C++ sources, including the test helpers that drive the mock ModemManager daemon over D-Bus, follow no single layout. Some `if` statements keep their body on the same line and others do not. Access specifiers sit flush with the class keyword. Long calls and class heads are wrapped by hand in different ways. The result is noisy reviews and whitespace churn whenever someone reformats a file they touch. The tree should follow one consistent, tool-enforced style, and behaviour should not change at all. That way future changes show only real edits.

Today the mock daemon helper works, but its layout is a mix of habits. Guards like `if (bus_) g_object_unref(bus_);`, `if (!address) return nullptr;`, `if (owned) return true;` and the `pid_` checks in `Kill`, `Freeze` and `Thaw` put the body on the same line as the condition. `Template()` is a one-line free function. The `argv` array in `Start` is wrapped after `script.c_str(),` with `nullptr` alone on the next line. The event test next to it puts `public:`, `private:` and `protected:` flush left, and hand-wraps `FindConnectionPoint` assertions and the `RegistrationSink` class head. None of this is wrong, but it is inconsistent, and nothing stops it from drifting further.

The cause is that the code is formatted by hand rather than by one shared tool configuration. I don't want to fix individual spots. I want to settle on one set of rules and apply them mechanically across the tree, so every later change is checked against the same standard. The rules should match what most of the code already does: four-space indentation, and a column limit that lets `class RegistrationSink final : public paravue::ComObject<RegistrationSink, IMbnRegistrationEvents> {` fit on one line. That is probably about 100 columns. On top of that, short `if` bodies always go on their own line, and access specifiers get a small half-indent inside the class.

One detail to get right is the difference between free functions and inline member functions. `Template()` ends up broken across lines. The one-line overrides such as `OnInterfaceArrival` in the event sinks stay on one line. So the setting should allow short functions on a single line only when they are defined inside a class. The `argv` initialiser will come out laid out in aligned columns rather than greedily packed. That is just how the formatter lays out longer braced lists, and I accept it rather than fighting it with a trailing comma or a manual override.

The main constraint is that nothing changes semantically. Moving an unbraced `if` body onto the next line is safe because each body is a single statement. No braces get added or removed, so no control flow shifts. The wrapped `ASSERT_EQ` and `g_variant_new` calls keep the same arguments in the same order. The `"(ussv)"` format string and the property names stay untouched. I should still check that no string literal or macro argument gets split in a way that changes tokens, and that comment alignment inside the `namespace` block is preserved.

Beyond these two files, the same pass probably has to cover the rest of the sources and headers. If only part of the tree is formatted, the next person to touch an untouched file inherits a large whitespace change. The configuration file needs to be committed at the repository root so editors and the command-line tool pick it up. I also want to look at whether CI can run the formatter in check mode so drift gets caught at review time.

No new behavioural test is needed, since the point is that behaviour is identical. The existing suite is what pins that down. The events test, which waits for the `arrival:wwan0` event and drives `SetModemProperty` on the mock, plus the other service tests, should build and pass unchanged. A formatter dry run over the tree should then report no differences, which is the check that keeps the style from regressing.